Import settings behaves differently depending on whether a modem is connected. With the port closed it takes the file whole, including the bytes that describe the device itself (RS-485 absent, hardware options, device flag). Import should always keep those bytes. Taking a file whole belongs to "Open settings file".

Today ImportSettings branches on session_.IsOpen(). With a session open it calls ImportKeepingDevice. Without one it assigns chosen->record straight into state_.record, so the device bytes come from the file. That makes Import mean two things. "Open settings file" is the action meant to take a file whole, so Import should drop the branch and always go through ImportKeepingDevice. The later block for the closed-port case, where the file becomes what the pages are edited against, stays as it is. In OnDefault I plan to name the three device fields directly: read rs485_absent, hw_options and device_flag, apply the factory defaults, then set them back. This replaces copying the whole ConfigRecord and calling KeepDeviceBytes, and makes explicit which bytes survive. That probably ties into how KeepDeviceBytes is used elsewhere, which still needs a look.

The test that stores records through the pages relied on Import taking the file whole with the port closed. It has to call OpenSettingsFile instead. A new test should pin down that Import with no session keeps the current record's three device fields while taking everything else from the file. A second test should check that Defaults leaves those fields alone.